Viewer plugins quietly return false when a file or stream exists but cannot be decoded or read, so the host cannot tell the user why the load failed. Such failures should reach the host as errors with a readable reason. Whatever was shown before should stay.

Today the image viewer's LoadFrom reads through a QImageReader, and on a null picture it just returns false. LoadFromStream and LoadFromFile then pass that false along, so the reader's error text is lost. The text and columnar viewers also catch exceptions and turn them into false. I want decode failures to throw a std::runtime_error that carries reader.errorString(), so the host can show it. The other plugins will let their exceptions through too, and the columnar one still clears FData before rethrowing. A missing file or a path that is not a regular file still returns false in the plugins where that check is visible. Only decode and read errors become exceptions.

ImageLoaded is only reached after a successful read, so a failed load keeps the earlier picture. The test already asserts this: Picture stays 1000×10 after the bad stream. In this test I change the two EXPECT_FALSE checks, one for the garbage QByteArray and one for the broken bad.png, into EXPECT_THROW with std::runtime_error. Host callers that relied on a false return probably need a look so they catch the exception and show its message.